The Add New window's test checks the title, the size and which buttons are visible, but it never checks where each control sits or what it says. The about, find and details window tests already check this against the designed layout. The add window should be held to that same layout, so that a moved or mislabelled control makes the test fail.

Today the add window test compares the title with "Add New", checks that no captions are cut off, and checks that the size is 551 by 286. It then goes straight to the visibility of addNewButton, cancelButton and okButton. Nothing in it pins down control geometry or captions. The sibling tests for the about, find and details windows are moving to one shared helper, compareWithLayout, which takes a per-window table. I'll give the add window the same treatment. I'll include the shared layout check header and call compareWithLayout with add_window_layout::kControls. I won't write another hand-rolled list of names and rectangles here.

That table has to exist alongside the others, so it probably still needs to be added in whatever file defines the window layouts. After the comparison I'll return early if QTest::currentTestFailed(), the same as the find and details tests do. That way a missing or misplaced control doesn't go on to cause a null dereference in the visibility checks that follow.